Two sync tests collect each file's result detail through the step observer they pass to SyncRun, writing into a plain std::map with no synchronisation. That observer is called from the download workers and from the publisher, possibly at the same time, so the tests contain a data race. They can misbehave or fail under a thread sanitizer, and the problem could spread to other tests that copy the pattern. The tests should record details from every caller without racing, and keep the same checks on the messages reported for the changed, oversized and mismatched files.

Today both tests build a local std::map<std::string, std::string> named details and hand SyncRun a lambda that captures it by reference and assigns result.detail under the file name. As the tests stand, nothing guards that map. The observer is not only called on the test thread: the workers that fetch files and the publisher both report through it, and they can do so at once, so two writes into the map can overlap. Inserting into a std::map from two threads is undefined behaviour.

The fix I want is a small helper that pairs the map with a std::mutex and hands out the observer. I'll call it Details, with an Observer() method that returns the StepObserver lambda. The lambda captures this, takes a lock_guard, and writes byName[name]. Both tests repeat the same observer, so a shared struct removes the duplication. I'm choosing it over an inline mutex plus a capturing lambda in each test because both tests need exactly the same thing. I leave reads unlocked on purpose. They happen only after RunToEnd(run) returns, when every worker and the publisher are presumably finished. I'll put a comment on byName saying it is read once the run has ended, so nobody adds a read mid-run. Whether RunToEnd really joins or drains every caller before returning is worth a quick look. Unlocked reads are only correct if it does.

One edge case: the lambda captures this, so the Details object must outlive the run. In both tests it is declared just before SyncRun in the same scope, so it does. It should never be copied or moved after Observer() is called, and the mutex member already makes it non-copyable. The assertions change only in where they read from, details.byName[...] instead of details[...]. The expected strings stay exactly as before: "содержимое файла не совпадает с сервером" for the wrong body, and "файл больше допустимого размера" for both oversized files. I also need to add #include <mutex> to the file.

No new behaviour of SyncRun is being tested. What the tests keep pinning down is the same: the wrong body is refused with its mismatch detail, and both the announced and unannounced oversized files get the size detail while only exact.jar lands in the mods directory. The gain is that these checks now hold without a race. That matters under a sanitizer or with turbo set, where several workers report at once.